The menu editor test suite needs tidying so it builds cleanly and its fixture matches real data. It relies on an include it does not declare, builds one row field in a form that may not convert cleanly, and seeds a row with NULL unit and VAT where stored rows probably use 0. It also looks up a button it never uses.

The fixture in tst_Menu::init seeds tblVociAssociate with two rows. The Tiramisù row has NULL for IDUnitaDiMisura and IDAliquotaIVA. The row dialog and its lookups probably write 0 for "none", so a NULL fixture tests a state the application may never produce, and reading it back can differ from a real row. I'll seed 0, 0 instead. The file also runs SQL without including QSqlQuery itself and probably gets it through another header, so I'll include it directly. The row helper puts QStringLiteral("C") + QString::number(item) into a braced initializer. If string builder concatenation is active, that expression is a builder type rather than a QString, which can fail to convert or deduce there. Wrapping it in QString(...) makes the type explicit and keeps the value "C" followed by the number.

In rowsComeThroughTheRowDialog, the test looks up an ImageButton named "Inserisci" and then marks it Q_UNUSED. The lookup does nothing, so I'll drop it. The rest of that test, which counts dialogs opened through DialogRunner::fnInstall, stays as it is. The tests should still show the seeded rows, with a missing unit and VAT shown as 0.